On a desktop without a compositor, the keystone outline never shows over the camera picture: its window is still cut down to nothing, from when the outline drew nothing of its own. Now that keystone mode draws an outline, it should appear over the picture there too. Moving the mouse over the outline should behave exactly as over the preview itself. The old mode pop-up is also being replaced, and the see-through shape must stop treating it as part of the main window.

Without a compositor, `updateSeeThrough` cuts a gap in the main window with `seeThroughRegion()` so the picture shows through. It then applies an empty region to `keyStoneWidget`, so nothing of the keystone window ever covers the picture. That was right while the outline drew nothing, but keystone capture now draws one, and it has to be visible. Rather than computing the outline's shape here, I want the keystone window to cut itself down to its own outline, so I call `keyStoneWidget->updateShape()` in place of the empty mask. The main window then only tells it when to refresh.

Once part of the keystone window is solid, the mouse over the outline lands on the keystone window and not on the preview. I install the event filter on `keyStoneWidget` as well and let it through the same switch, so Enter and the other mouse events are handed on here just as they are for `visionWidget`. Show and Hide are different: only the preview's visibility decides whether the gap opens, so `updateSeeThrough` runs only when the watched object is `visionWidget`. Otherwise hiding the outline would reshape the main window for no reason.

`popupButton` is now a `CaptureModeMenu` and no longer the old `PopupButton`. It probably shows as a menu in its own window, so mapping it into this window's region would be wrong. I drop it from the overlay list and the `popupbutton.h` include. A test should check that without a compositor the keystone window's mask covers only the outline, that entering the outline is forwarded like entering the preview, and that the see-through region no longer grows when the mode menu opens.